When a document that records its own page, for example Letter in landscape, is opened in the print preview window, the preview ignores that page and shows whatever paper and orientation it last used. Command-line printing already starts from the document's page. The interactive preview should do the same on first opening, taking the matching named paper and the document's orientation, while keeping the user's own margins. Later choices the user makes in the preview should still carry over.

In this file, setUpPages already works out a page for the document. When the options leave the paper open, it takes the paper from a local helper, namedPaper. That helper looks for the named paper within an eighth of an inch of the page's shorter and longer sides, so either orientation matches. Landscape is decided inline: the options' landscape flag, or the page's landscape flag, or a width greater than its height. The preview window needs the same two decisions. It should start on the document's paper and orientation when it first activates. Copying the matching logic there would let the two drift apart.

So I am moving namedPaper and a landscape test, isLandscape, into a shared preview/DocumentPage header. setUpPages will call those and drop its local copy, along with the algorithm and cmath includes that only that helper needed. Its behaviour should not change. The options' landscape flag still wins, and an unmatched page still falls back through value_or to the paper already picked. In PrintPreviewWindow::refresh, on first activation, I read the page setup. I apply the named paper only if one matches, and always apply the orientation. I do this before beginUpdate so the paper list hears of the change. Margins are left to the user's settings.

Tests should pin down a Letter landscape page showing Letter, Landscape, an 11-inch-wide page and the user's margins. They should check that a later pick survives reopening. They should also check that a 100 mm square page keeps A4 and stays portrait.